Several test files each carry their own copy of the loop that turns a listed file name into its stored name, with every "%20" becoming a space. They also repeat the same prefix-plus-number string building. These copies should share one tested helper, so a fix to one reaches every test.

In this delivery test file, `storedName` loops over `find("%20")` and replaces each match with a space. The boot test and the publish test have the same loop inline, and the delivery header declares `storedName` with a comment saying what it does. `SetUp` builds `folder_` as "d" plus `std::to_string(++counter)` plus "/". Other tests build names such as "T"+t, "f"+n and "/tmp/.X"+n the same way. Every copy must decode "%20" the same way, or a test's expected path stops matching what is actually stored.

I am moving the decoding into the shared test support header as `krtest::storedName` and adding `krtest::numbered(prefix, n)`. The local definition goes away, and the delivery header gets `using krtest::storedName` so its existing callers don't change. `SetUp` keeps the trailing "/" as a separate append. The shared helper should have its own test. It should check several "%20" in one name, a name with none, and that any other percent sequence is left alone, assuming the old loop's behaviour is kept.